The 3D board view reaches straight into the main window. It reads the window's core, its games, its menu items, its tileset fields and its welcome panel. Because of that, the view cannot be built, reused or tested without the whole window, and any change to the window's private layout can break it. The view should depend only on the engine core and on a small, clearly stated set of things it needs from the window around it.

Today Board3D holds a TTavoru reference and pokes at its internals in many places. It reads w_.core_ for settings, mode and options, and hands w_.games_->clicks and hashira to TsceneGL. It scans w_.smallItems_ and reads tilesetPath_, tilesetFile_ and backgroundShown_ to build the texture signature. It raises w_.welcome_ directly and sets the status field through the window. Its own ShowsIn3D only wraps IAM3D(mode). I want Board3D to take the Core by reference plus a plain struct describing what it needs from the window. That struct holds references to the tileset, background and small-tileset pictures, and a pictureChoices callback returning the text that changes when those choices change. It also holds callbacks for mouse press, release and context menu, and for wakeTicks, syncChecks and raisePanels.

I prefer callbacks and references over a virtual interface that TTavoru implements, because the window can fill a designated-initializer struct in its constructor, and a test can do the same with lambdas. The status line should go through core_.host, and IAM3D should take the Core so it can look at the game being played. The game-specific data probably has to come from the core, so TsceneGL should take only the core. The texture signature must still change whenever the tileset file, the background choice or the small-tileset choice changes. A test should check that changing any one of them makes the textures get rebuilt, and that the welcome panel is still raised above the view.